Regex searches whose pattern begins with a repeated single character or character class, such as "a+b", "[0-9]*x" or ".*foo", become very slow when the text holds long runs of the repeated bytes and the rest of the pattern does not follow. Every position inside the run is retried, so the work grows roughly with the square of the run length. These searches should be close to linear while finding exactly the same matches as before.

Today the search loop in GrepSearch::run tries the root at each position. When a try fails, it moves ahead by the skip hint if the result is below GrepSyntax::kFail, and otherwise by one byte. With a leading repetition of a single-byte element, a failed start at the head of a run has already let the repetition cover the whole run and tried the continuation at every point after it. A later start inside the run can only try a subset of those continuations, up to and including the first byte that is not in the set. So after such a failure I can jump to one past the end of the run. If the repetition needs at least one byte (the + form), a start must also sit on a byte of the set, so I can scan forward to the first such byte before each try, and stop outright at the limit. I get the set through a new singleBytes query on the element, which GrepChar, GrepAnyChar and GrepGroup answer. Anything more general stays untouched.

I only apply this when the root itself is a GrepZeroOrMore. The skip hint still wins when there is one, and the path after a stopped match keeps its plain ++at. Starts that move past the limit simply end the loop. Tests should check that "a+b" and "a*b" on a long run of a's, with and without a trailing b, give the same results as before, that ".*x" behaves as before, and that a match starting right after a run is still found.